The screen code and the program logic depend on the standard library's source-location support, which probably not every toolchain we build with provides. Failure reports ("Line:") must keep naming the statement that failed while dropping that dependency. While touching these files, the spelling should settle on "color" everywhere, matching `set_color`.

Right now every operation that can raise a failure takes a `std::source_location where` defaulted to `std::source_location::current()`. The caller's line is captured at the call site and passed through to `raise_failure`, and `step_number` turns it into the "Line:" number with `where.line()`. This applies to `round_checked`, `PointArray::at`, `WindingScheme::round`, `print_label`, `set_cursor`, `set_color` and `wait_seconds`. The only thing we ever read from it is the line. So I will swap in a small project type, `SourceLine`, from `screen/source_line.h`. It needs a `current()` that still captures the call site when used as a default argument, and a `line()` accessor. That is less disruptive than threading explicit line numbers through every call.

The forwarding cases matter most. `WindingScheme::round` and `print_label` take `where` themselves and pass it down, so the reported line stays the outer statement's line, not the wrapper's. Every declaration and definition has to change together: the header, the failure and wait code, and the callers. A test should raise failure 6 through `round`, an out-of-range `at`, and a bad cursor move through `print_label`, and check that `step_number` reports the calling line each time. Separately, I will rename `colour_of` and the `colour` parameters and comments to "color". That rename is purely cosmetic.